When a point is simulated in rounds, the worker threads go idle at every phase change. A round first makes all its slices, then divides them into regions on one thread, then decodes the regions, then commits on one thread. Only after that does the next round start making slices. Threads that finish early in a phase wait for the slowest one, and the whole pool waits through the serial steps. Making the next round's slices should overlap with decoding the current round's blocks, so the pool stays busy. The statistics must not change.

Today `simulateInRounds` keeps one `Round` and swaps between two sets of `starts`/`parses` vectors and two `roundDraws_` buffers. This lets each round carry over the slices of the round before that lie past its cut. Every pass of the loop does several steps in strict order: size the round (serial), `share.run` over the slices with `makeSlices`, divide into regions (serial), `share.run` over the regions with `decodeRegions`, then commit (serial). Each `share.run` is a barrier, so the tail of slice making and the tail of region decoding each leave threads idle, twice per round.

The slices of round n+1 depend only on where round n cuts, and the cut is known as soon as round n has been divided. Decoding round n needs nothing from round n+1. So I can give one `share.run` a single task range: the first `regionCount` tasks decode the current round's regions, and the rest make the next round's slices. That halves the barriers, and the slice work fills the gaps left by uneven region sizes. To do this, each round has to own its state. So I move `starts`/`parses` into `Round` and keep two `Round`s, each tied to its own `roundDraws_` buffer by index. The cut and the symbol number there (`cut`, `cutSymbol`) and `firstSymbol` become round fields, and `prepare(round, before)` derives the next round's first draw, first start and carried slices from them. I also considered adding a third buffer set to the existing code, but that would keep the separate phases. Turning the round into a self-contained object is what allows two rounds to be in flight at once.

The buffers must not clash. Round n+1 reuses the buffer of round n−1, which is no longer needed once round n has copied its carried slices and round n−1 has been decoded and committed. Round n+1 only reads round n's draws and slice parses for its carried part, while round n's decoders also only read them. `firstStart` taken as `before->cut - carriedFrom*sliceDraws` is the same as the old `cut % sliceDraws`.

Making slices early is speculative. If the point ends inside the current round, those slices are wasted work. So I only prepare ahead when the blocks up to the cut stay under `blockLimit` and `blocksToGo()` exceeds the blocks this round holds. Otherwise the next round is prepared and made alone after the commit, as before. One cost is that sizing the next round now uses the rates from before this round's commit, which are one round stale. That only affects how many slices are made, not any results. The heavily corrupting case where `cut < 0` still falls back to one region from `firstStart`. I also have to check the stop path: a stop during a combined phase gives up regions, and the half-made next round is simply dropped.

The loop loses its `wantsBlock()` condition and the trailing `finish()`, because it now always divides the next round at the bottom. So the exit has to come from inside the commit, once the point's blocks are reached. I need to look at the commit code to confirm it returns `finish()` in every ending case, including when the limit is hit exactly at a region boundary. The first round is made on its own before the loop, then divided.

Tests should check that the block error counts, statistics and `blockDraw` kept for resumption match the single-threaded path for the same seed and P0. They should cover points that end mid-round with `ahead` both true and false, points where nearly every draw corrupts, a stop raised during a combined phase followed by a resume, and several thread counts giving identical results.